The diagnostics report still reaches the workbench manager through process-wide free functions and globals. It calls the manager's "status" and "config" runs directly, uses a process-wide Node.js version cache, and uses the global resource directory. The manager is becoming one object per app. That object owns its platform, its workbench-command count and its record of the Node.js versions it has asked. The report should query that same object. Its Node.js search and its manager runs should then agree with what the app itself uses.

Right now `node_choice` builds `manager::node_places()` and hands `manager::process_node_versions()` to `find_node`. `manager_reply` calls the free `manager::run_manager` with the part deadline less 500 ms. `manager_reply` is run on the pool from capture-less lambdas in `gather_diagnostics`, and `node_choice` is handed to the pool directly. The manager header is dropping `run_manager`, the global `workbench_commands()` and the no-argument `find_node`. `node_places` now takes a `Platform`. So this file no longer compiles as it stands, and the report has to get a `WorkbenchManager` from somewhere.

I take it from `sources.manager`, so `ReportSources` probably needs a `WorkbenchManager&` member, and its callers need a look to pass the app's one instance. I could build a fresh `WorkbenchManager` inside the report, but that would ask Node.js versions again with an empty cache. It would also read resources through a platform that might differ from the app's. Sharing the app's manager keeps the report describing what the app actually runs. Both helpers take the manager by reference. The lambdas capture it by reference. That holds because `gather_diagnostics` waits on these tasks before `sources` goes out of scope, which I should confirm against the deadline handling.

"status" and "config" are read-only, so running them from the report leaves the manager's workbench count as it was. The header says `run` may be called from any thread. `node_versions()` is handed out as a mutable reference, though. With the status, config and node tasks all on the pool at once, I need to check that `NodeVersions` guards itself. A test should check that the report's runs leave the shared manager's `commands()` at its value from before the report.